A calibration study's printed report should show the values the study window shows. Today a new, never-calculated study puts "0.000" in the report's REG_DEV field, while the study's table shows that cell as "0". The report should carry the table's own text so that print and screen agree. Entered values should also survive number-format changes.

The calibration report header probably builds REG_DEV by formatting a stored number with the current decimals. That is why a fresh study gets "0.000" even though its table cell reads "0". The grid is changing so that it keeps the value as entered and shows it through the format, with cellText giving the shown form. With that in place, the report should take the displayed text of that cell rather than formatting its own number. I still need to check where the header fills REG_DEV and point it at the grid's display text. The alternative is to format the new study's table cell as "0.000" too, but that would change what the window shows instead of making the report follow it.

The test should pin the new-study case. REG_DEV becomes "0", and the comment ties it to the table cell. The other fields the test checks stay as they are: A stays "0.000", CONCLUSIONI stays empty, there are still 15 detail records, and UM is still "µg/ml". The per-row VALORE check against cellText stays as it is, only rewrapped onto two lines.